The end-to-end walkthrough test stops after stepping and checking the watch window, so the labels window is never exercised. It should confirm that the labels window lists the assembled program's labels with their values, and capture a screenshot of it like the earlier steps.

Right now the walkthrough steps once with mnuRunStepInto, checks that the first watch row reads $02, and saves the "06-stepped-watch" shot. After that nothing looks at the labels window, so a regression in how labels are collected or shown would slip through. The program is already assembled and running at this point, so its labels should be available. I open the view with openView("mnuViewLabel") and find its tree through viewWidget, using the QTreeWidget child named "ListView". If the name or the widget type changes, findChild returns null, so I use QVERIFY on the pointer before touching it, and the test fails cleanly instead of crashing.

The test should pin down that there are exactly three top-level items and that the first row reads COUNT with the value $0010. Joining the text of columns 0 and 1 into one string lets a single comparison check both the name and the value. This also fixes the row order, which probably comes from how the view sorts its labels. That is worth a look if the order ever changes on purpose. Last, I add a "07-labels" shot to keep the screenshot sequence going.